The favourite-move debug trace in `MoveFavouriteChannels` passes the target `Pk` object itself to a printf-style `%d`. The logged index is therefore not reliably the number, and the call is not well-formed varargs. The PK check also sits behind private `ValidPk` wrappers, duplicated here and in the favourites code, that only forward to `IsChannelSide()`. Tests still lean on loose int-to-PK conversions. I want the trace to print the real PK number and the channel-side check written in one obvious way. Tests should build PKs explicitly so the list operations and their expected results stay easy to follow.

Right now each anonymous namespace defines `ValidPk(pk)`, which simply returns `pk.IsChannelSide()`. `MoveChannelsToTransponder` uses it to skip entries, and `MoveFavouriteChannels` uses it on both the target and each moved PK. The favourites code has an identical copy. The wrapper adds no meaning and hides the real predicate, so I will call `IsChannelSide()` directly at every site and drop both copies. The conditions stay the same: the group bounds check against `FavouriteGroups::kGroupCount` and the `pk != targetPk` exclusion are unchanged. While I'm here I'll join the split `AppendInSideOrder` call in `Relist`. That is purely cosmetic.

The real defect is the `DebugOut` call. It hands `targetPk` to a variadic `%d`. Passing a class object through `...` relies on it being trivially copyable, and even then it prints whatever bits it happens to hold. I will pass `targetPk.Value()`, which is the explicit numeric accessor. I prefer it over a cast because a cast would need a conversion operator that would probably let the same mistake slip through elsewhere. I should still look for other `DebugOut` calls that take a `Pk` and fix them the same way.

The test helpers need to follow the same explicitness. `PksOf` should read `node.pk.Value()` instead of casting the node's `pk`. A small helper that turns a list of numbers into `Pk`s keeps call sites like `AddFavourites` short. Calls such as `RemovePk`, `FindByPk`, `Append`, `RemoveFavourite` and `ui::EditChannel` should construct `Pk(...)` explicitly. The tests should also pin down three behaviours. An invalid or non-channel-side target makes `MoveFavouriteChannels` return 0. Non-channel-side entries are skipped without counting as moved. The resulting list orders match the expected PK numbers, with `VerifyLists` still holding afterwards.